The in-process tests decide where tiles, glyphs and the move counter should be by reading the running game's own layout: its cell positions, tile size, sheet offsets, and the counter slot and colours it uses. A test that asks the game where things belong cannot catch the game putting them in the wrong place, because a bad cell position or glyph offset would be believed and the test would still pass. The tests should check drawing against a fixed statement of the intended layout for each level, kept apart from the game's runtime state, so that layout mistakes actually cause failures.

Right now the fixture's helpers take their geometry from the game itself. `cell_centre_x` and `cell_centre_y` use `game.cell_x[k]`, `game.cell_y[k]` and `game.tile_size`. `tile_picture` builds the expected tile from `game.face_src_x`, `game.face_src_y`, `game.glyph_w * number`, `game.glyph_src_y`, `game.glyph_dx` and `game.glyph_dy`. `counter_picture` uses `sheet_layout::counter_slot` and `sheet_layout::under(slot)`, and `is_empty_colour` compares against `EMPTY_COLOUR`. So the expected picture is built from the same numbers the game draws with. If the game worked out a wrong cell origin or glyph offset, the expected picture would move along with it and no test would fail.

What I want is one description of the intended design, indexed by level, that the tests read and the game never writes. I'll include a design header and take `design::TILES[game.level]` as the tile layout for the level in play. Its `size`, `cell_x(k)`, `cell_y(k)`, `face`, `glyph_dx`, `glyph_dy` and `glyph(number)` replace the fields on `game`. The counter slot and the plate under it become `design::COUNTER_SLOT` and `design::COUNTER_PLATE`, and the empty colour becomes `design::EMPTY`. I use the level number only to pick an entry. That still touches game state, but it is a choice of which board to check, not where that board is drawn.

An alternative is to keep `sheet_layout` and add level tables next to it. That would still leave the tests half-tied to whatever layout code the game links in. A separate design header keeps the expected values clearly on the test's side. Having `glyph(number)` return a whole place, rather than rebuilding `glyph_w * number` inline, also means the tests stop copying one particular way of computing the source rectangle. If the sheet's glyph strip ever stops being a simple uniform row, only the design description has to change.

The counter colours are bare literals today: (88, 88, 88) for the shadow and (230, 230, 80) for the face. I'll take them from `design::COUNT_SHADOW` and `design::PLAYED_COUNT` so the colour values sit in the design description with the other expected values. The text anchors, 74/225 for the shadow and 72/224 for the face, stay as the literals the comment describes, still offset by the slot's origin. `counter_differences` must walk the same slot as `counter_picture`, so it switches to `COUNTER_SLOT` as well.

Other tests need the same treatment or they will mix the two sources. The deal test uses `using namespace sheet_layout`, its `work_area` and `pattern_slot`, and `region` in `drawn_over`. The slide test reads `game.cell_x`, `tile_size` and `tile_gap` in several helpers. The whole-game test keeps its own TRACK, FILL and COMPLETE colours and a level-button coordinate table. All of these should come from the design namespace. I also need to check that `design::TILES` is indexed the way `game.level` counts, since the existing per-level tables leave index 0 unused.

For the tests themselves, the design values must reproduce today's correct drawing, so the current deal, slide, counter and whole-game checks should pass unchanged against a correct game. The real gain is that a game which miscomputes a cell position, a glyph offset or the counter plate now produces differing pixels. A quick sanity check is to shift one cell origin in the game by a pixel and confirm that the deal test reports that cell.